Tests that rerun the library under different HOSTMATH_THREADS values each spell out the same unload, close, set-environment, open and load steps by hand. The polyval bit-for-bit test should restart the library for each thread count through one shared, reliable step, so the ritual is no longer copied around.

Today the polyval Horner test loops over thread counts "1", "3" and "7". For each one it calls host.unload() and host.close(), sets HOSTMATH_THREADS through hostsim::set_environment, and then asserts that host.open() is true and host.load() equals 1. That five-step sequence is the same one any other thread-sensitive test needs, and copying it invites drift, such as a missed close or an unchecked load.

I am putting a reload_with_threads helper in the shared test header next to the other helpers. It takes an optional string, so std::nullopt can mean the variable is unset, and it returns false when open or load fails. The test then only needs one ASSERT_TRUE. The catch is that a failure no longer says whether open or load went wrong, but the SCOPED_TRACE still names the thread count. The checks that follow must still pin the 1×n shape and the bit-exact match against Horner's method for every thread count.